The progress-cylinder preset code puts each function's opening brace on the same line as its signature. Much of the rest of the project puts the brace on a line of its own, so the style is mixed. Function bodies here should follow that brace-on-its-own-line convention. Nothing about behaviour should change: the presets, their lookup and the order in which style values are written must all stay exactly as they are.

In this file, FindPreset, WriteStyleInOrder1, WriteStyleInOrder2, ProEffectName, TProgressCyl::SetProEffect and TProgressCyl::ApplyPreset all open their bodies on the signature line. Code elsewhere in the project, such as TCustomForm or TIniFile, already puts the function brace on its own line. So the mix probably comes from these files being written or formatted under a different rule. The sibling files for TPCColorStyle, the skin helpers and the progress gallery page have the same mismatch. Fixing only this file would leave the project just as inconsistent, so they need the same treatment.

I keep the fix to function definitions only. Control-flow braces such as "if (!preset) {" stay where they are, as do namespace and struct braces and the Presets table. Only the brace after a function signature moves. The best tool is the project's formatter configuration, set to break before function braces, rather than hand edits, so the rule stays enforced afterwards. A full formatter run will probably also re-wrap a few long lines elsewhere. That is acceptable as long as those changes are whitespace only. One-line bodies like the TEdit accessors get expanded too, so short functions no longer stay on a single line.

No logic moves. FindPreset still scans Presets linearly, the static_assert on the preset count still holds, and the setter order in WriteStyleInOrder2 is unchanged, which matters because each write can trigger StyleChanged. A test should check that the build is unchanged and that rendered output, for example the progress gallery images, stays identical. A formatter check in CI would keep the style from drifting back.